Removable volumes are detected only by where they are mounted: below /media/<user>, /run/media/<user>, straight below /media, or below /mnt. A USB stick or card mounted anywhere else, such as in the home folder or under /srv, is missed entirely. The list should also include anything on a disk the kernel reports as removable or as attached over USB, wherever it is mounted, leaving out the root mount and optical drives. Tests need to reproduce this without real hardware. They should be able to use a fake mount table and sysfs, and to add optical drives through PELLIX_EXTRA_OPTICAL_DRIVES, since no test can mount a disc.

Right now RemovableVolumes reads /proc/self/mounts and keeps a mount point only if its path looks like a desktop automount location. It then adds the existing folders from PELLIX_EXTRA_VOLUMES, sorts, and removes duplicates. OpticalDrives keeps iso9660 or udf mounts whose device starts with /dev/sr. So what counts as removable depends only on the path. Someone who mounts a stick at /home/lea/stick gets nothing. The /proc/self/mounts format cannot fix this, because it has no device number to trace back to the hardware.

So I'll switch to /proc/self/mountinfo. Its third field is the major:minor number, and <sys>/dev/block/<maj:min> is a symlink into the device's folder under <sys>/devices. If that folder has a "partition" file, the disk is its parent folder. I read the disk's "removable" file and accept "1". USB hard disks report 0, so I also accept any path component below the sysfs root that starts with "usb". I compare against the path made relative to the canonical root, because a test fixture's own temp path might contain "usb". A disk whose name starts with "sr" is excluded, since optical discs stay in the drive list. The "/" mount is always excluded, so a system booted from USB doesn't list its root. The location rule stays as one branch of an OR.

I'd rather not read /proc and /sys directly everywhere, so I'll pass a small sources struct whose defaults are /proc/self/mountinfo and /sys. Tests can point both at fixtures. The old path-level checks become shared helpers: the location test, the optical test, reading extra folders from an environment variable, and sort-unique. The existing RemovableVolumesFrom and OpticalDrivesFrom for the mounts format keep working as they do now. OpticalDrives also gets PELLIX_EXTRA_OPTICAL_DRIVES, appended in order without duplicates, because a test can't mount a disc.

Parsing mountinfo takes care. The optional fields vary in number, so I find the "-" separator. The type follows it, then the source. I require at least six fields before the separator and two after, and skip lines that don't fit, including short lines and lines with no separator. The mount point and device are decoded for octal escapes, as in the mounts parser. The major:minor value comes from the file and gets joined into a path, so I reject anything containing "/" or "..". Every filesystem call uses error_code, so a missing sysfs, a dangling link, or an unknown 99:99 simply counts as not removable.

The header comment needs to describe both rules, the exclusions, the new environment variable, and the defaulted parameter. The new mountinfo parsing functions need declarations for tests. Callers of the old zero-argument RemovableVolumes and OpticalDrives still compile thanks to the default argument, but that is worth checking.

A test should build a fake sysfs tree containing a USB disk with removable 0 and a partition, a card reader with removable 1, an internal ATA disk, and an sr0. The mountinfo text should cover a stick in the home folder and a card under /srv, which are found. It should also cover the root mount and an internal /data, which are excluded, even when the root mount sits on a USB disk. It should include a CIFS share under /media/lea, kept by location, and optical mounts, which are kept by location but never by the disk rule. Finally it needs an unknown device, a traversal-looking major:minor, a line with no separator, and a short line. Optical detection from mountinfo should return the sr0 mounts in order. Without a sysfs tree, only the location rule should remain.